When the user runs with a locale such as German, bringing up the platform dialogs can switch the process's numeric locale. Numbers the program later reads or writes then use a comma as the decimal separator. Numeric handling should stay in the C locale regardless of the user's environment.

The dialog fixture's SetUp calls platformDialogsAvailable() before probing the device and resetting settings. Probably that call initialises the toolkit, and the toolkit adopts the environment's locale for every category, LC_NUMERIC included. After that, printf- and strtod-style conversions of settings values would read and write commas in a locale like de_DE. The fix belongs in the initialisation path in another file: after the toolkit starts, force LC_NUMERIC back to "C", or keep it from being changed, without touching the other categories the dialogs need for translated text.

The test should pin this down where it happens. It sets LC_ALL to de_DE.UTF-8 just before platformDialogsAvailable(), unsets it afterwards so later steps are unaffected, and expects setlocale(LC_NUMERIC, nullptr) to report "C". That needs <clocale>. If de_DE is not installed on a machine, the check passes trivially, so it only guards where that locale exists.